Two problems in the serial adapter library. First, if config.ini is a FIFO with no writer (or a symlink to one), the program hangs before its window appears because the configured-ports reader blocks. A device, a directory or any other non-regular file should just give no configured ports, and the reader should never wait. Second, the 20 ms receive tick fetches a reply byte by byte, so every byte costs a system call. The queue status call should take in what the port holds, and the reads after it should hand out those bytes cheaply. Existing FTDI-style semantics must stay intact.

Today ConfiguredPorts hands the encoded path straight to CSimpleIniA::LoadFile. That opens the file with an ordinary blocking open. On a FIFO with no writer, the open itself waits forever, and since the port list is built at startup, the window never shows. A character device like /dev/null does not hang, but it is not a config file either. Reading directories is also pointless. What I want is a reader that opens with O_NONBLOCK (plus O_CLOEXEC, retrying on EINTR), checks with fstat that the descriptor is a regular file, and only then reads the content into a string. I then pass that string to LoadData. Doing the check on the open descriptor rather than with a separate stat beforehand means a symlink to a FIFO is judged by what was actually opened, and nothing can swap the file between the check and the open. Off Unix I keep a plain QFile read, because the blocking FIFO case is a Unix concern.

The receive side is the larger part. GetStatus on Unix calls Alive, then FIONREAD, then TIOCOUTQ, and reports bytesAvailable plus the waiting count. Read then pulls bytes through QSerialPort::read. Without an event loop that means going to the system each time. Called once per byte per tick, this adds up. Rather than trying to coax QSerialPort into buffering, I give each TOpenPort its own holding buffer: a vector Rx with a head index RxHead.

A Fetch step compacts the buffer and first moves in whatever the port object already holds, since those bytes are older. It then asks FIONREAD and does one read of at most the room left under kRxFetchSize, which is 4096. GetStatus calls it and reports Rx.size() minus RxHead. Read serves from the held bytes with memcpy first, and only then falls back to the port object for any remainder. The erase happens at the start of Fetch, so I don't shuffle memory on each partial read. When Read drains the buffer, it clears it outright.

Edge cases need care. If FIONREAD reports bytes but read returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, the port is gone and GetStatus must give FT_IO_ERROR even though held bytes remain. Alive stays checked first for the same reason. On the non-Unix path, Fetch only moves from the port object after waitForReadyRead(0). Because the cap can leave bytes behind in QSerialPort there, rxQueue has to add port->bytesAvailable() to the held count. Purge with FT_PURGE_RX must drop the held bytes as well as asking the port to clear its input, or stale data would survive a purge. OpenEx builds TOpenPort with aggregate initialisation, and it spells out the two new members too.

In the header, the new members and kRxFetchSize go in, along with FindOpen and the static Fetch. The ConfiguredPorts comment also needs updating to say non-regular files yield nothing. The file needs cstring, fcntl.h and sys/stat.h.

For tests, the config case should run ConfiguredPorts on a writerless FIFO, a symlink to it, a directory and /dev/null. Each call goes under std::async with a timeout, and a nonblocking writer is opened to unstick it if it hangs. Every case should give an empty list. For the fetch path, I'd build a SerialLibraryFetch fixture over openpty. It writes a known byte sequence from the master and waits until the slave's queue holds it. The tests should then check that GetStatus reports the count, that byte-by-byte Reads return the sequence in order, that holdings never exceed kRxFetchSize, that purge empties them, and that a hangup turns GetStatus into an error despite held bytes.